The loader accepts a table's pieces in any arrangement. A table that appears twice, a piece that repeats or skips rows, or a table that stops before the capacity its first piece declares all go through. The result is rows loaded over rows already loaded, rows landing after the table's end-of-load step, or rows counted twice by tables that count as they load. The load, the reload and the check of a freshly written file should each reject such a file. The error should name the offending table, so that a bad file never half-loads silently.

Today `LoadTablePiece` checks each piece on its own terms. It looks at the record size, requires a nonzero size with `last` not below `first`, and makes sure the announced rows fit in the bytes that remain. `CheckTablePiece`, used by `CfgFileCheckWritten`, applies the same per-piece checks. Nothing relates a piece to the pieces of the same table that came before it. A second piece starting at row 0, a piece starting anywhere other than where the last one ended, or a table whose pieces never reach its capacity all pass. A piece running past the table is caught only by the row copy itself, and late: the existing test notes that the load gives 32 from the copy while the reload, copying into an existing table, gives 6.

The rule I want is simple. Each table's pieces run from row 0 up to the capacity given by its first piece, with each row appearing once. I need a small record per table id. The ids run from 4097 to 4188, so a fixed array indexed by `tableId - 4097` covers them. Each entry holds whether the table has begun, its capacity and the next expected row.

A piece with `first == 0` continues its table only if the table has not begun. Any other piece continues it only if the table has begun, `first` equals the expected next row, and the capacity matches the stored one. A piece that does not continue its table gives 6. A continuing piece whose `last` is not below its capacity gives 32. Both checks happen before any row is copied, which makes load and reload agree on 32 for an overrun.

Progress is recorded only after a piece actually loads, so a failed piece leaves the state unchanged. At the end of a walk, any begun table whose next row is still below its capacity gives 6, with the table id set as the failing block id. Tables that never appear are not demanded here, since mandatory blocks are judged elsewhere.

The load walk goes through `CfgFileLoadBlocks` and `CfgFileLoadRecord` via callbacks with fixed signatures, and the reload in another file has its own walk. I therefore can't thread the state through parameters. Instead it lives at file scope behind two exported calls, one to begin and one to end. `LoadOpen` begins before walking. It ends after both sections, and also after a successful walk of the kept chunks: that path currently returns `kept` straight away, so it must call the end check when `kept` is success. The reload needs the same begin and end around its walk.

The written-file check must not share that global, because it runs independently of any load. I'll give it its own tracker. I'll bundle it with the list-slot array into one struct passed through `CheckSection`, `CheckBlocks` and `CheckRecord`, and run the completeness check after both sections. In the check path, progress is recorded as soon as the order check passes, because nothing is loaded there.

Tests should cover the following cases in the load, the reload and the written check: a table stored twice, a repeated piece, a gap, a capacity changing between pieces, and a table stopping short. Each case should assert the code returned and that the failing block id equals the table. A piece overrunning its capacity should give 32 in both load and reload, and the existing test expectation there needs updating. A well-formed multi-piece table must still load.